The C++/Qt sources are formatted inconsistently. Constructor initializer lists, wrapped calls, operator line breaks, trailing-comment spacing and include order vary from file to file. One uniform layout across the project should make reviews and future diffs easier to read. Behaviour must stay exactly the same.

The sources mix layouts. Some constructors keep the base and member initializers on the signature line, as TTrayIcon does with QObject(parent), tray_(tray). Others list them with trailing commas. Trailing comments sometimes have two spaces before the slashes. Wrapped binary expressions break after the operator. Includes such as QShowEvent, QHideEvent and <array> sit out of alphabetical order. I want one style applied everywhere, probably by running a formatter with a shared configuration rather than fixing each file by hand, so the result stays stable. The chosen style puts leading-comma initializers on their own lines, uses one space before trailing comments, breaks before operators, and lets lambda connect calls fill the column limit.

In this file that means the TTrayIcon constructor, the aniTimer_ timeout connect, and the comment after animationTick(). Every change is whitespace or line breaks only. No tokens, strings or handler names change, so a build plus the existing tests is enough to check it. The other files get the same treatment.